When apply searches a folder and follows links, a link whose own name looks like a page is processed even if the file it leads to has a different name. For example, `site/g-passwd.html` pointing at `outside/passwd` ends up rewritten. Apply should judge a link by the name of the file it finally leads to. Such a link should be reported and left alone, and the summary should count it among pages left alone as "not a page".

Today the lister in the other file checks each entry's own name with `IsWanted` and, when following links, stats the target. It already handles dangling links, and it handles links that lead to a file it has already seen. A link named like a page that points at a regular file with some other name passes every check and is pushed as an ordinary entry. Apply therefore rewrites the target file. The cause is that only the link's name is looked at, never the name of the file behind it.

The fix is to resolve the link fully with `realpath` and test the final name with `IsPageName`. Reading only one level of the link would be simpler. But the target could itself be a link to a non-page, so a single `readlink` is not enough, and `realpath` follows the whole chain. The check runs only when `options_.pagesOnly` is set, which is the apply case. It also needs the stat result to be a regular file and the link's name to already be wanted, so folder links and plain listing keep working. If `realpath` fails, the link is treated as not leading to a page and is left alone. The entry carries the message "the link leads to a file whose name is not a page's; it is left alone." and `reason::kNotAPage`, which the summary probably already counts as "not a page".

The test should add such a link to the existing folder-search case. The followed listing should show the `g-passwd.html` line. Apply output should report it, and the summary should read "5 pages: 1 changed, 2 unchanged, 2 left alone (1 not found, 1 not a page)". The test should also check that `outside/passwd` still holds `kPage`.